The GR1 encoder only accepts a layer as 32-bit pixel words. Callers that already hold the layer's lit bits have to expand them back into pixels just so the encoder can repack them. I want GR1 to take pre-packed lit bits directly, with the same side-limit check and the same output as the pixel path.

Today the header declares a PackGr1Image that takes pixels, width and height. It checks that neither side is above 65535 and throws otherwise. Then it builds a LitBitPlane from the words at the one-level threshold. Since the binding is learning to accept an object carrying litBits for the one-level encoders, GR1 needs a second entry point that starts from a LitBitImage. I'll add an overload rather than a new name, so both forms read as the same first half of the encode. The second half, EncodeGr1Columns on a plane, stays as it is.

The side check has to be identical for both paths, so I'll pull it into a shared helper instead of duplicating the throw. An empty image, with zero width or zero height, must still give an empty plane without calling Build. Bits past the width in the caller's rows can be random, and they must be cleared. The plane Build from a LitBitImage handles that.

Tests should pin down two things. A plane cut from random bits must match the region bit for bit, with padding zeroed. A plane from bits must equal one from the equivalent words.